The converter-emulator test code does not follow the project's formatting style. The enums are written on a single line. Trailing comments are aligned inconsistently. Several switch cases cram multiple statements onto one line. Other test files show similar drift. The goal is to bring this code in line with the configured formatter so reviews of real changes are not cluttered by unrelated whitespace noise. Behaviour must not change.

The fixture header currently declares `Format` as a one-line enum. The trailing comments on the `CtrEmuConfig` boolean members sit one column further out than the formatter would put them. In `CtrEmuFixture`, the `Format::Normal` and `Format::Advanced` switch cases each pack the model assignment, the mode assignment and the `break` onto one line, while the `Pelso` case already spreads them out. Nothing here is wrong at runtime. The problem is that the file disagrees with the formatter, so any later edit would drag reformatting along with it. I'll apply the formatter's output rather than hand-tidying: enum braces each get their own line, statements get one per line, and comment spacing is normalised. Hand edits would only drift again.

The same pass touches sibling files. In those, empty test-fixture classes collapse to `{}`, struct braces move onto their own line, `INSTANTIATE_TEST_SUITE_P` calls are rewrapped, and the emulator line header's `FrameFormat` enum and structs are reflowed. This should be a whitespace-only change. I need to be careful that no token moves, in particular the enumerator order `Normal, Advanced, Pelso`, since `FormatName` and the parameterised suites depend on it. A test cannot meaningfully pin down layout. What matters is that the existing suites build and pass unchanged, and that running the formatter again produces no further changes.